The program shows only the fixed bitmaps it ships with, whatever size the screen is. Buttons and keys may then not line up with their touch areas, and they look scaled. It should draw its pictures for the actual screen size and keep them in the user's cache so they are reused. If that cannot be done, it should say why on standard error and carry on with the shipped pictures.

Today the program assembly only lists the modules and sets buildTree. At first paint the app loads background.bmp and the other pictures from the image path beside the executable. The shared assembly is getting a PictureSource hook, and ovApp will call it with the screen rectangle's size at first paint. The bitmap store then looks in that folder by base file name before falling back to the shipped file. My part here is to supply that hook for the real program. I add a displayPictures function that asks ovPicturesForDisplay for a folder under ovPictureCacheRoot(), sized width by height and tagged with "orvida " ORVIDA_VERSION. The tag probably means a new version does not reuse stale pictures.

On failure the hook prints "orvida: <reason>; showing the shipped pictures" to stderr and returns an empty string. The store treats an empty string as no folder. Failure stays a message rather than an error box, because the program can still run. I include <cstdio> for fprintf. The missing-pictures test has to point XDG_CACHE_HOME at a plain file so nothing can be cached, and then restore the variable. It should still see each missing picture reported once and the program going on.